Reading a contiguous run of row ids from a table B-tree, such as a rowid range scan, has to walk the whole tree and filter the visited rows. That wastes page reads on large tables. The range should touch only the pages that hold those rows.

Today the header offers btree_walk, which visits every record under a root page and hands each row id and payload to a RecordVisitor. The visitor can stop early through its Result<bool>. Even so, a caller that wants rows from first to last still has to start at the leftmost leaf and read every page before the range. The point-read helper for joins is meant for lookups one key at a time, not for sequential runs. So I want a range variant of the walk. It descends through the interior pages straight to the leaf that would hold `first`, visits rows in order, and stops without reading any page after the one holding `last`. It returns a WalkFlow, and that WalkFlow reports completed only when the range was walked to its end, as opposed to the visitor stopping it.

Doing the range check in a visitor over btree_walk would not fix the reads before the range, and the early stop would only cut reads after it. The bounds are inclusive, and the edge cases need a look. When first > last, nothing should be visited. A range that lies past the largest key reads little and still completes. Bounds at 0 or at the uint64 maximum must not overflow. Rows with the row id `first` or `last` must be visited. Tests should pin down exactly which rows are visited and that no page beyond the one holding `last` is fetched. The pager's read count, if it exposes one, is probably the way to check that. Range-scan callers in the query layer then need updating to use the new walk.